When the outbound pass opens the next session's connection ahead, only the TCP connect is saved. The session still reads the 220 greeting itself, then sends HELO and waits for the answer. On a link with real latency that costs a round trip per session, and it shows once there are many short sessions. I want the pass to read the greeting and send HELO on the waiting connection when the greeting is already there. The session should then carry on from the HELO reply without asking again. Closing an unused connection must still end politely.

Today TOpenedAhead keeps one file descriptor whose connect may still be under way. Take hands that bare descriptor to the session. The session completes the connect, reads the greeting with ReadReply, and in Open sends "HELO Quillpost" before reading the answer. Drop goes through SayGoodbye. That function peeks whether anything is readable, reads up to 512 bytes, and sends QUIT only if the server's words begin with "220 ". So everything that happens on the early connection before the session owns it is the connect itself. The greeting and HELO exchange still sit on the session's critical path.

I want the holder to carry more than a descriptor: the greeting it read and whether HELO went out. So Take and the takeOpened hook return a small connection record. TOutboundSmtp::GreetedAhead uses a non-empty greeting as the host's answer and copies helloSent into a new helloSent_ flag, and Open skips its own HELO when that flag is set. The HELO text becomes a single constant on TOpenedAhead, so the pass and the session cannot drift apart.

The new Greet step has to be careful not to steal bytes the session would need. It acts only when the socket is readable right now and HELO has not been sent. It peeks first and consumes only when the peek is exactly one line that starts with "220 " and whose only CR LF is at the end. A multi-line "220-" greeting, a line still arriving, or a refusal is left untouched, and the session handles it as before. If the consuming recv returns a different count than the peek, part of the greeting is gone, so I drop the connection rather than hand over a broken stream. HELO is sent without blocking, and helloSent is set only when the socket takes the whole line at once. Otherwise the session sends HELO itself after the greeting it is handed.

SayGoodbye has to follow this. Once HELO has gone out, the greeting is already consumed and the server's last word is its answer to HELO. The QUIT test therefore looks for "250 " in that case and "220 " otherwise. If nothing is readable yet, the connection is still left without a word, as now. SayGoodbye now takes the whole record rather than an fd, and Drop resets the record instead of only the descriptor.

The timing hooks move too. afterData becomes duringData and fires right after DATA is sent, before the 354 is read, so the next connect starts a round trip earlier. afterQuit fires after the session's QUIT, whether the socket is closed or handed to closeLater. That is where the pass can call Greet, if it did not get the chance before the data. Quit loses its early return so that afterQuit always runs. The header's hook comments change to match. The benchmark gains a delayed-link option, so the saving can be measured where latency exists instead of on bare loopback.

A test needs a fake server. With "220 ready\r\n" waiting, Greet must consume it and the server must receive HELO. Take must yield that greeting with helloSent set, and the session must not send a second HELO before reading 250. With "220-first\r\n220 second\r\n" waiting, or half a line, Greet must consume nothing and the session must read the greeting itself. Drop after HELO with a 250 pending must send QUIT. Drop with nothing readable must send nothing. Take with a mismatched host must still drop and return an empty record.